When a workbook sets a number format on a whole column or a whole row, and not on each cell, the xlsx reader ignores it. Those cells come in as "General", so imported values show up with the wrong decimals or the wrong display. Spreadsheet programs write files this way all the time, for example after someone formats a column by clicking its header. Imported values should carry the format that the spreadsheet program itself would show: the cell's own format first, then its row's, then its column's, and "General" only when none of these is set.

Today the sheet reader in readXlsx handles only the cell's own `s` attribute. When that index falls inside styleFormats, the cell gets that format. Otherwise the Cell keeps "General". The reader passes over `<col>` elements completely. On `<row>` it reads only `r`. So a column formatted in the spreadsheet program comes through as General whenever its cells have no style of their own. A cell that is empty and has format "General" is then dropped, because the comparison is against that literal string.

I want one place that answers "what format does this position have by default". The Sheet type is getting setColumnFormat, setRowFormat and defaultFormat(row, col), with the rule own, then row, then column, then "General". Its cell() now returns by value a cell that was never written, empty and carrying that default format. The reader fills those maps while it streams. For each `<col>` I read min, max and style. These are 1-based, so I clamp the range to start at 1 and stop at limits.maxColumns, and I store the format for column c-1. A malformed or huge max then cannot make the loop run past the column limit. For `<row>`, Excel applies `s` only when customFormat is set, so I accept "1" or "true" and ignore the style otherwise. That happens after the existing maxRows check, so rows past the limit never get a format recorded. To avoid repeating the styleFormats bounds check three times, I wrap the lookup in a small lambda. It returns an optional, so "no usable style" is clearly different from a real format.

The cell gets its own format when it has one, and sheet.defaultFormat(row, col) when it does not. The empty-cell skip then has to compare against that default, not against "General". An empty cell inside a formatted column whose own style is explicitly General differs from its default and must be stored, or it would read back as the column's format. An empty cell that simply matches its row or column default carries nothing new and can still be skipped. That keeps the maxCells count from growing with every styled blank. I considered writing the row or column format into each cell as it is read instead. That would still lose cells that never appear in the XML, so keeping the defaults on the Sheet is the better choice.

Two smaller adjustments go with this. ZipArchive now takes a limits struct rather than three loose numbers, so I build a ZipLimits from the XlsxLimits fields. XmlPart currently hands the whole QByteArray straight to QXmlStreamReader. I want the reader to decode the data a chunk at a time, so I keep a copy of the bytes, which is implicitly shared and cheap, and a QBuffer over that copy as members. The buffer is opened read-only in the constructor and set as the reader's device. The buffer has to live inside XmlPart so the device outlives every next() call.

Elsewhere, readers of Sheet::cell that held a const reference have to cope with the by-value return. Whatever exports or displays formats should probably go through the same default rule. That still needs a look.

A test should import a workbook that formats a column while its cells have no styles, and check that the imported table shows that column's decimals. It should also pin down the precedence: a custom row format beats the column format, a row `s` without customFormat is ignored, and a cell's own style beats both. One more check is that an explicit General cell inside a formatted column stays General.